Scanning a large contact file for vCards is slower than it needs to be. Every line goes through the rule classifier, and the per-line work there and around it repeats itself: the colon position is searched for twice, and the upper-cased property name is built in a container that costs more per byte than a plain string. Files with many thousands of cards feel this directly. I want the scan to do less work per line while giving exactly the same results: the same rule matches, the same quoted-printable detection and the same soft-break handling.

Right now `scanRange` calls `classify(line, upperName)`. Inside, `classify` runs `line.indexOf(':')`, resizes a `QByteArray` to the colon position and upper-cases byte by byte through `operator[]`. Back in the loop, `scanRange` runs `line.indexOf(':')` again to decide `declared`. So every logical line but a "BEGIN:VCARD" one is searched for its colon twice. The upper-casing also goes through a mutable `QByteArray` subscript, which probably checks for a shared buffer on every byte.

I'll compute the colon once in `scanRange` and pass it into `classify`, so the two uses can't drift apart. I'll also make `upperName` a `std::string`, fill it with `std::transform` using `asciiUpper`, and take the `std::string_view` straight from it. Plain `std::string` has no implicit sharing, so filling it in place costs nothing extra. I could keep `QByteArray` and write through `data()` instead, but `propertyWithoutGroup` and the rule matching already work on `std::string_view`, so a standard string fits them best. The buffer still lives outside the loop, so its capacity is reused and it doesn't reallocate per line.

The edge cases need care. With no colon, `colon` is -1, so the name must resize to zero. A "BEGIN:VCARD" line returns before `upperName` is touched and keeps the previous line's name. That is harmless only because `declared` also requires `target != Target::Begin`, and that guard stays. `declaresQuotedPrintable` still takes bytes, so at that call I'll wrap the string in a `QByteArrayView` with an explicit size. The `<string>` include has to be added. I'll also check whether any other caller of `classify` exists that needs the new colon argument.

A test should show that classification is unchanged. It should cover lower-case and mixed-case property names, group prefixes such as "item1.FN", FN and N with parameters, lines without a colon, and a quoted-printable value declared with a soft break ending in "=". It should also pin that a BEGIN:VCARD line just after a quoted-printable declaration does not start a continuation. Comparing the parsed cards from a sample file before and after would pin down the behaviour as a whole.